Today the chat gives every incoming message the same generic notification. A line that names the user reads no differently from chatter, and nothing says who sent it or where. Messages that mention the user should stand out in the view, in the tab strip and in the desktop notification. Private actions that name the user should notify too.

The message handler's notification callback OnNotifyUserMessage takes no arguments, so whatever listens only knows that something arrived. It cannot tell sender, tab, text, whether the message was private, or whether it named the user. I am giving the callback a TUserMessage that carries those details. The ngircd fixture here still assigns a lambda with no parameters, which no longer fits the new signature. It has to take the message, keep counting in notified, and store the message in a new lastNotice member so tests can check its fields. The other test fixture needs the same edit.

Tests should check several things. Substrings like "malice" or "alicea" must not count as naming the user. An upper-case nickname should highlight. A later plain line should not lower a tab's highlight mark. The user's own lines should never be marked. A private action should notify only when it names the user.